When a transcoded song is streamed, the server sends no length. Players that ask for an estimated content length therefore cannot show progress or seek, and they cannot send Range requests. The stream should keep to a promised byte count exactly: it is cut short or padded when the encoder's real output does not match. Without that, a stated Content-Length would be a lie that breaks the connection.

Right now TranscodeStream::read hands out whatever the encoder has produced. It returns 0 when the encoder is done, so the body ends wherever the encoding happens to end. The stream handler is about to state a length worked out from duration and bitrate (estimatedLength) and to answer Range requests against it. An estimate never matches the real encoder output, so the stream itself has to give exactly the stated number of bytes. I'll take an optional exact length in the constructor, defaulting to nullopt so current callers stay as they are. I'll keep the current body as readEncoded and wrap it: cap each read at the bytes left, and when the encoder runs dry early, fill the rest with zero bytes. MP3 and Ogg decoders skip zeros as junk between frames or after the last page. Cutting off extra encoder output is simpler than trying to steer the encoder, and a cut tail is tolerable.

Edge cases: a length of 0 returns 0 at once. A negative return from readEncoded must pass through without being counted. A test should check that both a short and a long encoder give exactly the stated length, with the padding all zeros.